When a fully opaque source pixel is drawn at full opacity with translucent blending, the result does not exactly replace the destination, so a slight trace of what lay below remains. Weight 255 should copy the source value exactly, in both scaled and unscaled paths, with and without alpha.

The per-pixel rule the test holds the drawing code to is d + (((s − d) * w) >> 8). Because it shifts by 8, dividing by 256 where the weight tops out at 255, a weight of 255 never reaches s when s is above d. The output stays one step short whenever s is above d, so an opaque pixel at full opacity lets the destination show through. The blending rows probably combine the source alpha with the draw opacity into that weight, and I expect to special-case weight 255 there as a plain copy. I prefer that to rescaling the formula to divide by 255, which would shift every other weight's result and cost a division.

The test has to move with the rule. Its expect lambda becomes: return s when w is 255, otherwise the same shifted blend. The existing loops over opacities 0, 1, 127, 128, 254 and 255, scaled and unscaled, and with or without alpha, already cover the boundary. Keeping 254 in the set confirms that the ordinary formula still holds just below the special case. I still need to check that every blending path, scaled and unscaled, applies the same check so that the rows match the lambda.